Two gaps in a sync run. When the system refuses to delete a target item (an immutable file, a folder without write permission), the user should get an error line that gives the system's reason, and the run should end with errors. A deletion that finds the disk full should end the run. Also, a file whose time lies in the future, from a camera's or another machine's wrong clock, should not let an old copy win over the other side. Such a file should be left alone on both sides and reported once, with a reason.

Today `deletionPhase` and `deleteUnmatched` return nothing, so `processTask` cannot tell that a deletion hit a full disk, and a refused deletion has no reason to report. `logError` takes only the text. I'll make both deletion functions return a bool, false when a deletion found the disk full. `processTask` then returns `PairOutcome::DiskFull`, and it still skips the deletion phase when the source listing is unreadable. I'll give `logError` an optional reason and pass it on to `m_progress.logError`, so the sink receives it next to the "ERROR: " line. The test sink needs `NoteError` to record reasons. `copyFailed` also gains a `maxFileSize` parameter. My guess is that it explains a copy failing because the file is larger than the written volume allows, which is why I add a `writtenVolume(task)` helper that picks the target or source traits by direction.

For future dates, I'll compute `m_futureLimit` once in the constructor, in 100 ns ticks: the time the processor is created plus one hour. The hour of slack is there because FAT stores local time, so a time-zone or daylight-saving shift can push a stamp up to an hour ahead without any clock being wrong. In `handleFile`, a stamp beyond the limit stops that file from being overwritten either way. `refuseFutureDate` logs it only once per pair, keyed by the path relative to whichever root the direction reads from, because Synchronize meets the same file from both sides. `m_futureDated` is cleared at the start of `ProcessPair`. I prefer refusing the file to clamping the time, since clamping would still pick a winner based on a bad clock.

Tests should cover a refused deletion that yields "ERROR: cannot delete: <path>" with "Operation not permitted" or "Permission denied", exit code 4 and one error counted. The immutable-file case needs root, and the permission case needs a non-root user. Tests should also check that a future-dated file on either side is left unchanged and reported only once.